When a camera is sent a video parameter change, for example a quality switch, the cells showing it are stopped until it answers. If the camera is offline or silent and never answers, those cells stay stopped for good. After a bounded wait they should play the old stream again, as they do after a refusal. An answer that arrives later must not restart them a second time.

Today DeviceReplyRouter::OnDeviceReply handles the cmd 13 answer by checking streams_.GetRestart(deviceId). If it is set, the router clears it with SetRestart(false) and calls view_.RestartCameraCells. That covers success and refusal, but nothing covers the case where no answer ever comes. The restart flag then stays set and the cells stay stopped. StreamRequestMgr already tracks the flag, so I'll have it also time the switch (kSwitchAnswerMs). When the wait runs out it tells a listener, and the router answers that call by restarting the cells. This keeps the timing in the stream manager and gives the router no timer of its own.

The router registers the listener in its constructor and clears it in a new destructor so the callback never outlives `this`. Copying is deleted for the same reason. A late answer must find nothing to do. So the reply path uses a single check-and-clear, TakeRestart, in place of a separate get and set. After a timeout has cleared the flag, the late answer then restarts nothing. A flag cleared before the wait ends, as with c3, must not fire. Tests should cover a timeout restarting once, a late reply restarting nothing, and an in-time reply leaving the wait idle.